The game shows a frame in two windows, the track and the radar, and each window's presenter keeps its own X connection. Every put is flushed to the server on its own, so one frame costs two separate writes, and the server's replies are read separately for each window. I want both windows' puts for a frame to reach the server together and their completions to be read in one pass. No put may be held back indefinitely, waiting for a frame must never hang, and closing either window must leave the other working.

Today each `X11Presenter` opens its own xcb connection in `create`, queries the SHM extension on it, and owns one shared-memory buffer in a one-element array with a `next` index that never moves anywhere else. `present` first collects pending events, then waits on the buffer if the server is still reading it, copies the rectangle, issues `xcb_shm_put_image`, and calls `xcb_flush` right away. With a track presenter and a radar presenter, each frame therefore makes two flushes on two sockets, and each presenter drains its own event queue for completions.

The cost comes from keeping the two apart. The puts for one frame are issued back to back, yet they leave in separate writes, and the completions come back on separate connections. I want one connection for the whole process, shared by reference count. It holds the completion event code and a list of every presenter's buffer, so a single read can clear the `busy` flag of whichever buffer a completion names. The per-presenter `Impl` keeps only its window, GC, depth, size, and one plain `Buffer`. I can drop the one-element array and the `next` rotation, because they never did anything.

For batching, I count puts since the last flush and flush once the count reaches the number of users, which is the point where every presenter has put once. That alone is not enough. A frame may update only one window, or only one presenter may exist, and then a put could sit in xcb's output buffer with nothing to push it out. So I hook `QAbstractEventDispatcher::aboutToBlock` and flush any unflushed puts before the loop sleeps. I prefer this to a zero-interval timer or a queued call because it fires exactly when the thread is about to stop doing work, and it posts nothing. The hook needs a dispatcher to exist when the first presenter connects. If it does not, only the round count flushes, which I should keep in mind.

There is a risk of deadlock. A presenter that waits for its buffer's completion while its own put is still unflushed would block in `xcb_wait_for_event` forever. So `collect` flushes before it waits whenever the awaited buffer is busy and puts are pending. The same path covers a presenter that puts twice before the other puts at all: its second `present` finds the buffer busy, collects, and that flushes. `waitUntilRead` becomes a single `collect(&buffer)`. `present` only collects when its buffer is busy, and other presenters' completions are picked up during that same read. A failed put, arriving as response type 0, now clears the busy flag of every buffer on the connection, not just this presenter's.

Teardown has to stay ordered. A presenter's `Impl` destructor removes its buffer from the shared list before anything else, so a later read cannot touch freed memory. It then detaches the segment, calls `shmdt`, frees its GC, and flushes so these requests are not lost. Only then does it drop its reference, and the last user deletes the connection, which disconnects and takes the dispatcher hook with its context object. If `connectShared` fails, it must not increment `users` or leave a half-made `shared` pointer behind. Appending to the list belongs in `attach`, after the segment attaches successfully.

A test should check several things. Two presenters each putting one frame both reach the server. A lone put still shows up once the event loop idles. `waitUntilRead` returns when the presenter's own put has not been flushed yet. Destroying one presenter leaves the other presenting and receiving completions, and creating a presenter again after both are gone opens a fresh connection. The frame benchmark's cold and warm timings are the place to watch the effect on frame cost.